The media-actions code handles "the archive is busy" situations in more than one place, and each site does it its own way. The add path builds an archive-lock probe inline to find out whether another program holds the archive. The two delete paths show the busy refusal through a generic prompt call, passing a file-local warning title. This repeated handling invites drift in how the busy condition is detected and how it is shown. The wanted outcome is for every site to detect and report the busy archive in one consistent way, with no visible change in behaviour.

Today `AddMedium`, when the medium already exists and `iscached` is non-zero, opens a scope, constructs an `NKEArchiveLock` named probe, and compares its `Result()` with `NKE_ARCHIVE_BUSY`. If that holds, it shows the refusal with `ShowAddRefused` and `ArchiveBusyText()` and returns `kUnchanged`. The question of whether the archive is held belongs to the storage layer, which already owns `ArchiveBusyText()` and the lock. So I'm moving the probe into a static `NKEStorage::ArchiveBusy()` that builds the lock, reads the result and lets it go on return, just as the inner scope does now. The call site becomes a single condition. The lock still lives only for the check, so nothing is held while the question is asked.

The two delete branches, for a volume through `DelVolume` and for a register through `DelCashreg`, call `prompt_.Tell` with `kBusyTitle` ("Ostrzeżenie") and `PromptIcon::kWarning`. I plan to use `prompt_.ShowWarning(window_, why)` instead and drop `kBusyTitle`, since nothing else in the file uses it. I still need to check that `ShowWarning` exists on the prompt type and that it uses the same title text and warning icon. Otherwise the dialog the user sees would change.

The early returns of `kUnchanged` and the `why` text both stay as they are. A test should confirm three things. With another holder of the archive lock, `AddMedium` on a cached existing medium returns `kUnchanged` without asking the open-volume question. Without a holder, it goes on to ask. Each delete path that gets `NKE_ARCHIVE_BUSY` shows a warning with the storage layer's text and returns `kUnchanged`. Ideally the test also checks that `ArchiveBusy()` leaves the lock released afterwards.